When the results table is already open and its sort order changes, the grid attached to it keeps showing the rows in the old order. The form works around this by reloading the grid by hand. Any view bound to the table should follow an order change on its own, so forms don't have to remember to refresh it.

Today Button2Click remembers whether tblPQRSTemp was active, sets the index field names to "ChartNumber;Measure", opens the table, and calls reload on a ResultsTableModel it fished out of the grid with qobject_cast in the constructor. It needs that because setIndexFieldNames on an open table rebuilds its statements and keeps the current row, but nothing tells the model. The model only listens for closed, rowPosted and rowDeleted. That is why the form has to hold m_resultsModel and include the model header at all. Every other place that re-sorts an open table would need the same workaround.

I'd rather have the table announce it. Table gets an orderChanged signal, emitted in the open-table branch of setIndexFieldNames, and ResultsTableModel connects it to reload. Then the form drops the wasOpen check, the m_resultsModel member, its forward declaration and the include, and just sets the order and opens. When the table is closed, only the field list is stored, and open reloads through the model's existing handling. A test should pin down that setting a new order on an open table makes the model present rows in the new order, with no manual reload.